The test helper that answers every message box with OK and records its text can only be used inside one workflow test file. Other GUI tests, such as ones covering the new "cannot read this disk" warnings, need the same helper, so it should be shared.

Today `MessageBoxAnswers` is a class in the anonymous part of a workflow test file. While it lives, a `QTimer` runs every 20 ms. On each tick it looks at `QApplication::activeModalWidget()`, skips anything that is not a visible widget named "UIMessageBox", records the text of the "message" label, and clicks "okbtn". Progress windows are left alone. The new access prompt in `OpenForReading` can end in MSG0241 or MSG0242 warnings from both `StartScan` and `CreateImage`. Tests for those need the same helper, and copying it would let the two copies drift apart.

I will declare the class in the shared gui test support header next to `AnswerNextModal` and move the constructor into the support source file. The header needs `<QTimer>` and `<vector>` for the members. The source needs `<QLabel>` and `<QPushButton>` for the `findChild` calls. The two existing workflow tests switch to `test::MessageBoxAnswers`. Their expectations should stay the same: MSG0218 followed by MSG0214, and one MSG0217 text.